The teacher's rename dialog finds a student only when the name is typed with exactly the capitals the list uses. "ann lee" does not find "Ann Lee"; the dialog just says the user was not found. That is a needless stumbling block. The dialog should find the student whatever the capitals, and then show the name as the list spells it. One case needs care: an older class folder can hold two students whose names differ only in capitals. Then the dialog should say so and ask for the exact spelling, not guess. The name box should also use the same input rules as the other account dialogs.

Right now OnOk reads Name() and calls done(kFound) only when the name is not empty and GetCurrentTeacher().IsStudent(name) is true. In every other case it shows "Please enter a user name." or "The user was not found." and puts the focus back in the box with the text selected. IsStudent is an exact match, so a name that differs only in capitals is refused. The name box also still uses Windows1252Validator, while the create dialog is moving to AccountTextValidator. The messages header now lives under gui/common, so the include paths have to change in both dialogs.

I'll keep the exact match first. If IsStudent accepts the name as typed, that name wins. This matters in an older folder that holds both "Bo Ng" and "BO NG": typing "BO NG" exactly should still pick that one student. Only when the exact match fails do I ask the teacher for StudentsNamedLike(name). I expect it to return every stored name that equals the typed one apart from capitals. Its exact behaviour still needs a look, for example whether it trims spaces. Then there are three outcomes. No match gives the not-found message. More than one gives a new message asking for the name exactly as the list shows it. I won't pick one of them myself, because renaming the wrong child would be worse than asking. Exactly one match writes the stored spelling back into nameBox_ before done(kFound). The caller reads Name() afterwards, so it gets the real key and not what was typed.

The empty name still needs its own check. It has to come before the lookup's result is used, so an empty box never reports "not found". Only the three refusal paths fall through to setFocus and selectAll.

The test should build a folder with "Ann Lee", "Bo Ng" and "BO NG", and open a fresh dialog for each case. An empty box and an unknown name are refused, and the box keeps the typed text selected. "Bo ng" is refused because it is ambiguous. "ann LEE" is accepted, and Name() then gives "Ann Lee". "BO NG" is accepted as itself through the exact match.